An open index file keeps only a fixed number of tree pages in memory (8,192 by default, about 36 MB). Once a file has more pages than that, seeks keep evicting and rereading pages, so a large CDX index can no longer be searched with each page read from disk only once. The cache should grow to hold a large file. The growth must be limited by one memory allowance shared by every open index, about a quarter of physical memory, so that many big files cannot exhaust the machine. A cache that needs fewer pages later should hand its share back.

Today TXbPageCache holds a single capacity_ that is set at construction or through SetCapacity. OverCapacity compares the slot count against that number, and the index file sets it from XbDefaultCachePages or from what SetCachePages gives it. Any file with more pages than that figure evicts under a random seek pattern. The existing seek test only gets around this because its 72,000 keys fill 4,500 leaves, which is below the current default of 8,192 pages. The fixed figure is the cause of the problem.

A larger default is not the answer, and neither is an unlimited cache per file. A process can have many index files open, and each unbounded cache would take memory on its own. I'll split the capacity into two parts. The first is a least value that the cache always keeps. The second is granted_, an extra drawn from a shared TXbPageBudget. Fit(pages) requests whatever the file needs above the least value, takes only what the budget has left, and returns the surplus when the file shrinks. The budget stores an atomic free count, and Take uses a compare-exchange loop, so caches on different threads can share it. The process-wide budget is a quarter of physical memory as reported by sysconf, divided by the memory one kept page costs. That cost is the page rounded up to a cache line, since the arena hands out whole lines, plus the cache's own bookkeeping records for the page. I leak the budget on purpose, because caches that close at exit still give pages back to it.

Several edge cases matter. Fit with fewer pages than the least value keeps the least value and grants nothing. SetCapacity pins a fixed size, so it returns whatever was granted. Clear and the destructor also return the grant, and the copy constructor and copy assignment are deleted so no grant can be returned twice. Once Fit shrinks the capacity, the pages above it have to leave. Trim should handle that, because OverCapacity will now compare against least plus granted. When sysconf fails, the budget is zero and caches simply keep their least value.

Other code needs changes too. SetCachePages has to treat 0 as "fit the file". The index file must call Fit whenever its page count changes. The comments on XbDefaultCachePages and on the cache header need to describe the new meaning.

For tests, I'll raise the seek test to 136,000 keys. That builds 8,500 leaves, more than the 8,192 least value, and the test should still read each page once. A unit test with a budget of 100 and two caches at least 16 each should cover the accounting. It should check that Fit(10) stays at 16 and that the second cache gets only the 20 pages left. It should check that shrinking the first cache hands 46 pages back and that Trim cuts the second cache down to its new capacity. Finally, SetCapacity and Clear should restore the free count, and destruction should return everything, leaving 100 free.